When a basic setup save fails because the device read back different values, the popup only gives the generic programming-failed text. The operator cannot tell which values the device kept, whether call sign, ship name, antenna dimensions, vessel type or MMSI. The failure message should name the items the device kept. A save that matches should still report success.

Separately, if the operator switches off during phase 1, before the device has reported its GNSS output, the closing sequence must not write the model's default GNSS output into the device's flash. It must still save and switch the debug reports off.

Today `ScanSequencerReadBack` checks each case against a whole message, either `ScanText::ProgOK` or `ScanText::ProgFail`. It infers whether the device values are shown again by comparing that message with `ProgFail`. The simulated device in `TExchangeRig` is now meant to take what a set sentence writes into the reply for that item. A read-back test that wants a mismatch therefore has to opt out with `TakesSettings = false`, so the device keeps what the test seeded. Without that, every case would read back what was sent and pass as "Same".

The read-back failure becomes more specific. The popup is `ProgFail`, a line break, `ScanText::KeptValues`, the names of the kept items and a full stop. I make the parameter the kept-items text rather than a full message, with an empty string meaning success. The expected popup is then built from the same constants, so the test does not repeat the wording. The device-values check becomes "kept is non-empty", which is clearer than comparing message pointers.

The grouping follows the wire. One SSD sentence carries call sign, ship name and all four antenna values. A mismatch in any of them names the whole group, "Call sign, ship name, antenna A, B, C, D", which I keep in one `kSsd` constant. Vessel type and MMSI are their own sentences, so they name only "Vessel type" and "MMSI". I add an Antenna case because the dimension travels in SSD and was never exercised. That means seeding a baseline `SetDimension` before the case's change, otherwise there is nothing to differ from. The Unsendable case, a name containing a comma that the framing cannot carry, is not sent at all. The device keeps its old SSD values, so the expected result is the SSD group rather than a bare failure. The comment should say that.

Other places depend on the same text. The exchange-with-device test that saves ship type 300 now expects the popup to end in "Vessel type.". The backup rows appear to move to shared `VesselDataRules` checks. I still need a look at where the sequencer assembles the kept-item names, so that the group labels match these strings exactly.

The closing case is a different gap. If `SendClosingSentences` runs while phase 1 is still waiting for the GNSS output reply, the settings model holds only defaults. Restoring "the stored GNSS output" from that model would overwrite the device's real configuration in flash. The test clears `rig.Replies` so nothing answers, then calls `RequestGeneralConfig` and immediately `SendClosingSentences(TClosingSequence::UsbLink)`. It asserts that no sent body contains both "GPSCONF," and "SET". The rest of the closing must still happen, so it also asserts that "PMRV,SET,SAVE" and "PMRV,DEBUG,SWITCH,0" were sent. I print the bodies on failure to make a regression easy to read. The sequencer probably needs a flag recording whether the GNSS output reply arrived, and that needs checking against the existing closing tests, which expect the restore when it did arrive.

The tests should pin down four things. A matching save still reports plain `ProgOK` and does not show the device values. Each mismatching field names exactly its group. The unsendable name counts as kept. An early close never writes GPSCONF but still saves and switches off.